The point and cluster output helpers currently take the whole command-line `Options` object. That ties figure and report writing to the CLI's option struct. It makes them awkward to reuse or test without building a full `Options`. Each helper should receive only the settings it actually uses: figure folder and format for pictures, and report folder, command line and, for points, the input. The point-labelling runs and the clusters run should behave as before.

Right now `run` builds `PointPictures pictures(options)` and passes it by reference into `labelPoint` and `labelTableFrom`, which call `pictures.add(given, answer)` for each labelled point. `runClusters` does the same with `ClusterPictures pictures(options)`. It builds the object first, so that a folder that cannot be written stops the run before any work. Since both classes swallow `Options`, they depend on the CLI layer and could read any field. I want them to live under `report` as `report::PointsOutput` and `report::ClustersOutput`, each constructed from two small aggregates. One holds the figure settings: `options.figuresDir` plus the parsed format. The other holds the report settings: `options.reportDir` and `options.commandLine`, with `options.input` added for the points case.

The format is passed as `*figures::parseFormat(options.figureFormat)`. That dereference is only sound if `figureFormat` has already been checked. I probably need to confirm that option validation rejects bad formats before `run` and `runClusters` reach this point. The clusters construction has to stay first in `runClusters` so the early folder check still happens. The old headers `report/point_pictures.hpp` and `report/cluster_pictures.hpp` need replacing with `report/points_output.hpp` and `report/clusters_output.hpp`, and any other includers need updating. Tests should check that the new classes can be built directly from the settings structs without `Options`. They should also check that an unwritable report or figures folder still fails at construction, and that point and table runs write the same figures and reports as before.